When a front listens on several addresses with port 0, the kernel picks a port for the first address and the same port is then used for the rest. If that port is already held on a later address, for example by a client socket bound to that source address, Bind fails. Such a front should still get one free port shared by every address.

Today BindPublic collects the wanted addresses, falling back to m_config.address, and binds them in order. The port starts as m_config.port. With port 0 the first bind takes a kernel pick that the later addresses have to share. Kernel picks come from the same range that client sockets bound to a specific source address draw from. So the picked port can already be in use on the second address, and the whole Bind then fails with ERROR_ADDRESS_ALREADY_ASSOCIATED. Nothing was wrong with the request; the pick was just unlucky.

I plan to move the single pass into its own BindAll and have BindPublic call it in a loop. I retry only when all of these hold: the error is ERROR_ADDRESS_ALREADY_ASSOCIATED, the configured port is 0, and something was already bound, meaning a later address collided rather than the first one. An explicit port that is taken is a real conflict, so it returns at once. Before each new try I close the bound fds and clear the vector. The attempts are capped by kPortPicks so a crowded range cannot loop forever. On the final failure I leave bound as BindAll filled it, which the caller probably already cleans up; I still need to check that.

The test holds a few hundred kernel-picked ports on 127.0.0.2. It then requires that many Binds on 127.0.0.1 and 127.0.0.2 all succeed.